The emulator calls one configured device a "spec", and the parser that reads the TAVREL_EMULATOR text is named for an "emulator spec". That word fits badly. What the variable holds is a comma-separated list of devices. Each item describes one emulated device: its kind, ids, strings, report lengths, latency, firmware, lock flag and extra options. The code, the accessors and the tests should all talk about a device list and its entries. Then the parser, the per-device record and the device class that keeps a copy of it read the same way. The variable's format and the device behaviour must not change.

The device code now keeps a copy of the parsed per-device record as spec_. It threads that record through helpers like firmwareOf and lengthOf as a parameter named spec. The constructor takes a const DeviceSpec&. The header exposes locked() and specKind() on top of it. The parser produces a vector of these records from parseEmulatorSpec, and its tests are grouped under SpecParser. So "spec" is used for two things: the whole TAVREL_EMULATOR text and one device's settings in it. What a reader actually meets is a list split on commas, where each item is a kind followed by colon-separated keys. "Spec" hides that split.

I want one vocabulary. The whole text becomes a device list, parsed by parseDeviceList. Each item becomes a DeviceEntry. The device keeps it as entry_. The accessor specKind turns into entryKind, because it answers which kind the entry named, not which mode the device is in now. mode_ covers that. I considered renaming only the type and leaving spec_ and the local names alone. But the mismatch is the whole complaint, so a half rename would keep the confusion. A "DeviceConfig" name is another option, but options_ of type DeviceOptions already holds the parsed extra keys. A second config-like name next to it would blur the two. "Entry" says it is one item of the list.

Behaviour has to be identical. firmwareOf still uses the entry's fw only when the entry's kind equals the requested mode, and otherwise uses defaults(mode).fw. lengthOf does the same for inLen/outLen. In listing(), the own flag still gates vid, pid and product on entry kind equal to the current mode. Manufacturer and serial still apply regardless of mode. The serial fallback is still "EMU" plus the path after its four-character "emu:" prefix. The constructor still sets bootloaderEnable when the entry is a loader. The write path still schedules answers at now plus the entry's latencyMs. The own comment line may need rewrapping for length. That is cosmetic only.

The error prefix "TAVREL_EMULATOR: " stays, since it names the variable users set, not the code. The applyKey keys (vid, pid, product, in, out, latency_ms, fw, locked and the extra options) stay spelled the same. Only the local variable inside applyKey becomes device.

Beyond this file, the header declaring Device needs the constructor signature, entry_, and entryKind updated. The parser source and its header need the renamed function and type. The tests need the new names too. Probably the state-file code calls specKind() to record which kind a device was configured as. It and any other callers need a look so they compile against entryKind. deviceOptions takes the record type and probably has a declaration to update as well. The state file format itself should not change. If the kind is written under a key containing "spec", I leave that key alone so existing state files keep loading.

For tests, the existing parser cases should carry over under a DeviceListParser suite with identical expectations. A bare "interface,loader" still yields two entries with default vid, 1.0 ms latency and unlocked. A full key set still reads back exactly. UTF-8 blanks are kept. Blank text gives an empty list. Extra keys still round-trip through deviceOptions. Device-level tests should keep checking that a loader entry's ids and firmware apply only in loader mode and that interface defaults apply after a reboot. That pins down that the rename left the own-mode gating intact.